Reading a listing to check branch ranges copies more than it needs to. Every line is copied into a vector, every C-statement line becomes a new string, each statement is copied again and split into words, and each mnemonic is lower-cased into yet another copy just to look it up. For long listings that is a lot of needless allocation. I'd like the reader to produce exactly what it does today (labels, branches, addresses, line numbers and error messages) while reading the listing in place and copying only what it keeps.

Right now `ListingMap::read` calls `lines_of` to copy the whole listing into a vector of strings. For each line, `assembler_line` returns a fresh `std::optional<std::string>`: the line itself for plain listings, or the unquoted literal for C statements. `read_statement` takes the statement by value after `substr` cuts off the `;` comment. Past the labels it calls `words_of` on the rest, lower-cases the first word into a new string for `instruction_named`, and takes the branch target from `words[1]`. The only things that outlive a line are label names and branch targets, yet nearly every step allocates.

I'll walk the listing with `find('\n')` and look at each line through a `std::string_view`, counting lines myself so that error messages still report `line + 1`. For C statements I'll turn `assembler_line` into a function that unquotes into one buffer owned by `read` and reused for every line, returning false for the C code around the literals. The view then points into that buffer. `read_statement`, `define` and `lower_case` will take views. I could keep `words_of` and feed it the view, but it would still allocate a vector of strings per statement only to use two words. So I'll slice the mnemonic up to the first space or tab, then take the operand from the next non-blank character up to a space, tab or comma. `words_of` probably splits on commas too, since a branch target is followed by a comma only in odd input, but that is worth checking so the target doesn't change.

The lookup needs case-insensitive matching without building a lower-case copy. I'll add a small comparison that checks lengths and then compares `tolower` of each character (cast through `unsigned char`), and have `instruction_named` use it. The error message for an unknown instruction already prints the word as written, so converting the view to a string there keeps that text the same. Label storage is unchanged: avra labels are still lower-cased through `lower_case`, which now copies the view once.

Lifetimes are the main risk. Views into the listing or into the unquote buffer must not be stored. So `define` has to build a `std::string` for both numeric and named labels, and the branch target has to become a `std::string` before it goes into `branches_`. The buffer is cleared and refilled each line, so any view kept past its line would go stale.

Some edge cases need care. If the last line has no newline, `find` returns npos, so I clamp it with `std::min` to the listing size, and `start = end + 1` then ends the loop. A trailing newline won't produce an extra empty line, and an empty line would be skipped by `read_statement` anyway. A branch with no operand must still give an empty target: when nothing follows the mnemonic, `find_first_not_of` returns npos, so I clamp it to the code size and the substring comes out empty. When the operand runs to the end, the npos length in `substr` is clamped by the view. The unquoting rules stay as they are: the first non-space must be the opening quote, there must be a separate closing quote, escapes apply, and trailing `\n` is trimmed.

Tests should pin down that mixed- and upper-case mnemonics are recognised in every listing kind. They should check that avra labels still match regardless of case, and that C-statement listings with `\t` escapes and surrounding C give the same branches and addresses. They should also cover the reported line numbers in errors, including after skipped C lines; an unknown mnemonic being quoted as written; a branch with no operand; a target followed by a comment or comma; and a final line without a newline.